The flow layout tests have grown into a row of small cases that each build almost the same input and check only a piece of the result. The row-height case checks only the last child and the height, and the unlimited-width case checks only the last position. The hidden-child case repeats the widget setup that the placement case already does. I want the same behaviours covered by fewer, denser tests. Each layout case should pin every position and the whole size. This matches the tightening going on in the other widget test files, and it makes gaps easier to spot.

Right now the FlowLayout tests split into four pure arrange cases and four widget cases. Each pure case calls FlowLayout::arrange with a list of sizes, a spacing and a width, then asserts whatever its author cared about. WrapsWhenTheNextChildWouldPassTheWidth checks all three positions and the size. RowHeightIsTheTallestChildOfTheRow checks only positions[2] and the height. TooWideChildSitsAloneOnItsRowUnshrunk checks a second layout in which the wide child comes first, but never that layout's size. UnlimitedWidthIsOneRow looks only at positions[3] and the size. The checks are uneven, and a regression in an unchecked position would pass unnoticed.

The pure cases all share one shape: sizes, spacing and width go in, and a list of positions and a size come out. That fits a table. I'll make a local struct with a name, the input sizes, the spacing, the width, and the expected positions and size. I'll loop over it with SCOPED_TRACE(c.name) so a failure still says which scenario broke. I compare the whole positions list against the expected QList<QPoint>, so the count and every point are checked together, and the separate ASSERT on size is no longer needed. I could have used gtest's value-parameterised tests instead. That adds a fixture class and instantiation macros for five rows, and the trace name gives the same diagnosis, so a plain array is lighter.

Filling the table forces me to write down the values the old tests skipped. For the row-height case with sizes 30×10, 30×25, 30×10, spacing 4 and width 70, the first two fit on one row at x 0 and 34. The third wraps to y 29, since the tallest child is 25 and then the spacing follows. That gives a size of 68 by 39. When the wide child comes first, the 150×30 child sits at the origin and the 40×20 one drops to y 36, so the size is 156 by 56. With unlimited width, the four 40-wide children land at x 0, 46, 92 and 138 on one row of height 20.

The widget side merges too. NoChildrenTakeNoSpace, PlacesChildWidgetsAtTheirMeasuredSizes and HiddenChildrenLeaveNoGap all build a host QWidget with a FlowLayout at spacing 6. So I'll first check the empty layout: arrange with no sizes, sizeHint, and heightForWidth(100). Then I add four 40×20 chips and hide the second one. The hidden chip has to leave no gap. The three visible chips then behave exactly like the old three, so heightForWidth(100) stays 46 and heightForWidth(200) stays 20. After setGeometry(QRect(5, 7, 100, 300)), chips[0] is at (5,7), chips[2] takes the slot at (51,7), and chips[3] wraps to (5,33). The old hidden test's own check of heightForWidth(100) == 20 only held with two visible chips. The new setup covers the same rule, since a hidden child that took space would push chips[2] and chips[3] out of place. The checks that sit between the height queries and setGeometry stay as they are, as far as I can tell. I'll re-read them with chips[1] hidden to be sure they still hold.

FollowsTheWidgetWhenItIsResized keeps its own setup, because it drives the layout through a resize rather than a direct setGeometry. I leave it alone.

No production code changes here. What the tests must pin down is the full arrangement for each scenario: wrapping, row height from the tallest child, a too-wide child alone and unshrunk whether it comes first or in the middle, and unlimited width as one row. On the widget side they must pin an empty layout at zero, height for width, and placement with a hidden child skipped.